In the watermark set editor, the set whose settings the form shows does not reliably follow the set selected in the list. After a duplicate, the copy should be the set being edited. After the shown set is deleted, the form should be empty and not keep showing a set that is gone. An effect picked from the effects list should be stored on the shown set and written to its file when the user moves to another set. Long descriptions in the set list rows should also shrink or be cut off instead of running past the row.

The set list tests already check that `SelectedWatermarkSetname` follows a click or a duplicate. They never check `currentWatermarkSet()`, the set the form actually edits, after a click or a duplicate. A name and the object behind it can drift apart. The name may say "Alpha Copy" while the form still holds the previous set, and then any edit lands on the wrong one. The delete test is loose too. It only insists that if a set is still current, it is Alpha, the survivor. That lets a stale pointer pass whenever it happens to be Alpha. I want the editor to drop the shown set when it is deleted and show an empty form, and I want the test to require exactly that.

So I tighten the existing tests. After the initial selection and after duplicating, I assert that `currentWatermarkSet()` is non-null and that its `Name` matches the selected name. After deleting, I assert that it is null. I use ASSERT_TRUE before dereferencing so that a missing set fails cleanly instead of crashing.

The effect path has no coverage yet. The new test opens the editor, selects Alpha, and switches the tab panel with `tPanel()->setValue(4)`. It scrolls row 6 of `lBox(1)` into view and clicks it with a real mouse click on the viewport. Clicking the visible rect centre goes through the same signal path a user hits. Setting the model selection directly could bypass the handler I care about. The test expects Alpha's `Effect` to be 7 and `Dirty` to be set. How row 6 maps to effect 7 probably lives in the editor, so I pin down the observed value and not the formula. It then clicks Gamma and checks two things. Alpha must no longer be dirty, and a fresh `WatermarkSetObject` loaded from the file on disk must carry Effect 7. That proves the switch really saves, not just clears a flag.

Separately, the description line in `lBox_CellTextPaint` is drawn at a fixed 11 pixels and can overflow. I plan to step the size down from 11 to 8 until the text fits the room. The room is the cell width less the 60-pixel indent and `SetListModel::kNameRightMargin`. If even 8 is too wide, I elide on the right. The line height then follows the chosen font. The row pictures taken by `picture(...)` are the natural check for that. The "effect-chosen" picture also captures the list after the choice.